Submitting the analysis record currently pops up warnings and keep-trying prompts from deep inside the upload code. Submission should report its problems back to the caller, for the final window to show in order, and its waits should follow a caller-supplied policy. This keeps submission testable, and usable without anyone there to answer.

Today submitAnalysis returns nothing when the record cannot be submitted. Otherwise it hands IPPostAnswers's returned string to analysisReply. Inside that path, warn calls msgBox directly and readBody calls askKeepTrying, so a failed upload shows dialogs from network code. The caller only ever sees an empty reply. I am reworking IPPostAnswers to return a StepOutcome, which carries the problems, and to fill a reply string through an out-parameter. It also takes a WaitPolicy. submitAnalysis has to follow suit: it accepts the policy and a problems vector, moves the outcome's problems into that vector, and parses the reply.

I use an out-vector rather than returning a richer type, so the optional AnalysisReply stays as it is for callers. FinalFrm::submit passes learnerWaits() and then calls tellInOrder(problems) before it checks the reply. That way the learner still hears why the upload failed. When canSubmit is false nothing is sent and problems stays empty. Tests should pin that down, along with an empty problems vector on a successful post.